Every start of the program spends noticeable time preparing the Firebird client setup before anything useful happens, and a receipt print pays that cost each time. Locating the installed Firebird client always lists everything under /usr/lib, even when the engine sits in one of the usual places. The per-user Firebird root is also rebuilt from scratch at every start, though the installed client almost never changes between runs. Start-up should skip this repeated work when nothing relevant has changed, while still picking up a changed or moved Firebird installation.

Today systemFirebirdRoot builds a list of candidates by listing every directory under /usr/lib and putting each one's firebird/3.0 subfolder in front of the fixed /usr/lib/firebird/3.0 and /opt/firebird. It then returns the first one that holds plugins/libEngine12.so. The directory listing always runs, even on a normal Debian-style multiarch install where the first guess would do. I want to try the common locations first: the x86_64 and aarch64 multiarch paths, then /usr/lib/firebird/3.0 and /opt/firebird. Only when none of them has the engine do I fall back to scanning /usr/lib. The order changes slightly, because the fixed paths now win over an unusual /usr/lib/<something>/firebird/3.0. I accept that, since only one engine install is realistic.

The larger cost is in shareEmbeddedDatabases. After checking that the root folder is a directory owned by the current user, it repopulates it from the system root and writes firebird.conf on every run, then sets FIREBIRD. I could compare the whole tree each time, but that costs about as much as rebuilding it. Instead I record a small stamp of what the root was built from. The stamp holds the root path, plus the path, size and modification time of the system root, its firebird.conf, its intl folder and intl/libfbintl.so. If the stored stamp matches and the root still has its firebird.conf, I set FIREBIRD and return early. The ownership check stays ahead of this shortcut, so a folder we do not own is still refused.

The stamp is written only at the very end, after firebird.conf has been committed. So any earlier return, such as a failed copy or a failed conf write, leaves no stamp and the next start rebuilds. I write it through QSaveFile so that a half-written stamp never matches. One limit to note is that changes elsewhere in the system root, such as the plugins, do not alter the stamp. That is probably fine if the root refers to them rather than copying them, but I should confirm it against the copy logic. The same goes for a root whose other entries were deleted while firebird.conf survived.

Tests should cover several cases. A second start with an unchanged system root must leave the root untouched and still set FIREBIRD. Touching the system firebird.conf or libfbintl.so must cause a rebuild. Deleting the root's firebird.conf or corrupting the stamp must also rebuild. For locating the install, a multiarch layout should be found without scanning, and an unusual /usr/lib subfolder should still be found through the fallback.